During a tallied import, message counts reach the pending timeline one by one as each message is read, while the word counts for the same messages arrive only when the tally hands over. The timeline is therefore half-updated mid-import. Message counts from a tally should land with its word counts, at hand-over, counted exactly once.

Right now CountImportedTextInPlace calls PendingTimeline().Message for every dated message, whether or not a tally is in use. When there is a tally it also bumps tallied->Dated.Messages at HourOfWeek(*written). TCountedWordsTally::HandOver then moves only Dated.Counts into the account's pending days and never looks at Dated.Messages. So for tallied imports the timeline gets messages immediately and words later, through two separate paths. I'll make the tally the single route: only the untallied path calls Message directly. HandOver will fetch the TPendingDays once per account, take in the counts, and add each of the HoursInWeek message slots into pending.Messages. The day is still computed from *written in both cases.

Moving the Message call without adding the hand-over merge would lose message counts, and keeping it while adding the merge would count them twice, so both halves go together. The merge sits inside the existing Noting() check. I still need to confirm how Message behaves when the timeline is not noting, and what the later code does with a null dated when a tally is present. A test should import through a tally and check that the timeline has no message counts before hand-over, and per-hour counts equal to the number of messages after it. It should also check that the untallied path still records each message once.